The bench lock file should record which program holds it, next to the process id, so that a refused program can name the holder. Today the Windows platform code can give the running program's folder but not its file name.

Right now `executable_directory` does everything inline. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles until the result fits, giving up at 32768. It then narrows the result and keeps everything up to the last `\` or `/`. Getting the name needs the same loop. Copying the loop would be worse than moving it into a file-local helper that returns the whole narrowed path, or an empty string on failure. The directory and the name then both split that path at `find_last_of("\\/")`. The directory keeps the part up to and including the separator, and the name keeps the part after it.

The empty case works without a special branch. The `npos + 1` wraps to 0, so both the directory and the name come back empty. On Windows the name keeps its extension, so the bench-lock test should expect `platform_tests.exe` there. On POSIX the same function should give plain `platform_tests`. The header still needs the declaration, and the POSIX side probably needs its own version.